Refilling the movie list is slow: after the rows are read, the titles are put in reading order only once the genres have been attached too. The title ordering should run on another core while the genres are read. The per-language reading data it relies on must then be usable from any thread, including threads that come and go with each refill.

PlainReadingPlaces keeps its PlainPlaces in a thread_local optional, rebuilt when localeGeneration moves on. That fits a single thread. Once the titles are ranked on a fresh std::thread for every refill, though, each new thread starts empty and runs plainPlacesOf again. That check covers every text of one and two characters, so repeating it per thread throws away much of the gain. I'd rather compute it once per language and share it across threads. I can't keep a single slot that gets replaced on a language change, because a thread may still hold a pointer to the old language's places. So I keep a map keyed by generation for the program's life, guarded by a QMutex, and return stable pointers into it. The lock covers the lookup and the emplace. std::map nodes don't move, so returned pointers stay valid.

The cost is one entry per language change, which is negligible. A null result, where ASCII is ordered differently, is cached the same way. ReadingCollator is now called only when a language is first met, and it still needs a look to confirm it is safe to call off the main thread. The header comment that says "once for each language and thread" needs updating. A test should call PlainReadingPlaces from two threads and get the same pointer. It should also show that after a language change the old pointer is still readable.